The division-table level menu (Form19) is an empty cream screen with nothing in it. It should work like the times-table menu: each table, みっくす and あまり offered once the one before is cleared, a もどる entry, a balloon that says what the pointer is over, and a mascot. Players currently cannot pick a division level.

Right now DivisionTableMenu only builds a full-screen LevelMenu of 640 by 480 on cream and names itself Form19. It has no entries, no balloon, no mascot, and it reads no progress. TimesTableMenu is in the same state. The two menus differ only in layout and wording. Division has 11 levels where times has 10, and their entry tops, balloon and mascot rectangles, mascot pictures and title differ. So do their back-hover texts, and only division empties the second balloon text when hovering もどる. Rather than copy the behaviour into both classes, I'll put it in a shared TableMenu that is driven by a layout struct. Each menu then becomes just a data table and a constructor, which now needs the users::Session to read progress.

The division entryTops list has 12 values: 11 entries plus もどる. Labels are numbered Label1 through Label(N+3), so division runs up to Label14. Every caller that constructs these menus must now pass the session. Tests should run against both drills. They should check which entries are enabled after loading progress, that LevelCleared disables an entry and enables the next one, and what the balloon shows on hover, including the behaviour of the second text.